Rendering walks all 150 voices for every output sample, and each playing voice carries its own full copy of its instrument. Most of that work is wasted when only a few notes sound, and asking how many voices are active means scanning the whole pool. I want to be able to render a run of increasing sample times in one call, with output that matches calling the single-sample render at each of those times exactly, including clamping and when voices are freed. The synth should also stop building the instrument bank itself in init, so that callers register instruments.

Today renderSample loops over every entry in voices. It skips inactive ones and computes d = time − start for the rest. A voice is marked inactive once d > end, and it contributes instance.render(note, d, duration, start) × channel gain × velocity only while d > 0. The sum is then clamped to [−1, 1]. activeVoiceCount scans the same array. Each Voice holds a whole Instrument copy in instance, and init finishes by calling BuildInstrumentBank. So both the per-sample cost and the memory scale with the pool size, not with how many notes are sounding.

I'll keep a list of active slots, activeSlots, filled in from playNote through an activate(slot) helper. Because slots are stored as bytes, I need a static_assert that voiceCount fits in 256. The list must stay in slot order, not arrival order. Float addition is not associative, so the mix has to add voices in the same order the old full-pool loop did, or the outputs will differ in their last bits. That is why activate does an insertion into sorted position instead of appending. With that list, activeVoiceCount becomes a stored count, and the note-off path in playNote can walk only live voices. Since voices no longer own instruments, the note-off path reads the release time through v.instrument->ampEnvelope.

For a block I render voice by voice. For each voice I find the samples where it sounds. Within one block d only grows, so those samples form a single run: they start at the first d above 0 and stop before the first d above end. Reaching a sample past the end means the voice should be freed after the block. A quick check covers the common cases where a block lies wholly inside a note or wholly before its start. Each voice's contribution is added into the output in slot order, so each sample's sum comes out in the same order as before. Clamping happens at the end. renderSample then becomes a block of one sample. Runs longer than MaxBlockSamples get split, because the scratch buffers have that size.

The hard edge case is noise. Noise draws come from a shared random generator, and rendering per sample interleaves those draws across voices in slot order, sample after sample. Voice-by-voice rendering would let one voice take all of its draws first. When more than one sounding voice in a block draws random numbers, I fall back to rendering one sample at a time. A single drawing voice is fine, because its draws happen in the same order either way. The instrument side has to report the draws per sample; the instrument changes appear to compute randomDraws for that.

Other changes come along. init must reset activeCount, set each voice's instrument to null, and stop calling BuildInstrumentBank. Whoever called init and relied on the bank now has to build it explicitly; the tests will need that include, and probably the application's startup code needs a look too. registerInstrument can copy-construct the template and then call resetState, so notes begin from the template's start phases. createWaveform and createLfo take a Wave in place of a function pointer.

The tests should pin down a few things. A block's output must equal the output of per-sample calls bit for bit, including blocks that straddle a note's start or end and blocks longer than the maximum. A voice must be freed on the first sample after its end, and voice(0).active must reflect that. activeVoiceCount must track note starts and ends. Every chord row must still produce its notes. A case with two noise voices should show that block and per-sample output agree.